In Auto mode, the spaces of a line the second engine helped read come only from the gaps between the glyph boxes. The engine already reports where its words start and end, and that is ignored. Lines the matrix reads alone can also lose a space where two words sit close together, and nothing catches it. A lone upright stroke that the engine reads as a bar can leak into subtitle text, where it should be an I or l. Lines should keep the engine's word spaces, and a line whose words run together should be re-spaced by the engine.

Today `readLineByEngine` draws the line, gets the engine's symbols and aligns them to glyphs only for their text. The line is then put together purely by gap width. The engine's word columns (`wordStart`, `wordLeft`, `wordRight`) are dropped. A matrix-only line never reaches the engine, so "lo l" read as "lol" stays wrong. The engine also returns a bar for a lone stroke. The fake engine in this test fixture returns "l" for narrow runs, so the current tests never see that case.

I'll pull the draw-read-count step into one helper, `engineSymbols`. It also turns every '|' into 'l' so the I/l repair can decide between the two letters. From the symbols I'll derive per-glyph word breaks and pass them to `assembleLineText`. A space the engine placed stands. A join only holds over gaps narrower than a space, except beside an apostrophe or between digits. Where the engine read nothing on a glyph, both its gaps fall back to the boxes. I'm not trusting engine joins blindly, because a wide gap is stronger evidence than a join the engine may have made over it. For matrix-only lines, I'll check the text against a spelling dictionary for the job's engine language. If it finds run-together words, the engine spaces the line. With no dictionary, nothing changes.

In the fixture, the narrow-stroke reading becomes "|", as Tesseract gives it. The expected texts stay "l", so the '|' replacement is pinned by every test that reads a stroke. The fake engine needs a `wordGap` setting. With 0 it makes each letter its own word. With 1000 it joins all the runs of a line into one word and marks every letter with the word's columns.

The first test runs both gaps. Separate words give "l o l o" / "L l". One joined word gives "lol o" / "Ll", which shows that a space-wide box gap still breaks an engine join. The second test adds a third picture that the matrix reads alone, with a dictionary of "lo" and "l". Without the dictionary folder, that picture stays "lol o" / "Ll". With it, "lol" and "Ll" are unknown, so the engine re-spaces the picture to the split form. The engine-read picture is split either way.